When mapping a file's attribute runs onto disk blocks, we trust each run's length as given. A malformed or hostile run list can claim far more blocks than the attribute could ever fill. On ext4, libtsk reports an extent index run's length in bytes rather than blocks, so index attributes get mapped over far too much of the disk. Block attribution should stay within what each attribute can actually occupy.

Right now the loop over `a->nrd.run` skips filler, sparse and zero-length runs. It caps each run only at `m_blocks - run->addr`, the end of the image. For the default data attribute, `end` is the stream's own size, so the tail of its last block counts as slack. Other attributes use `UINT64_MAX` and count whole. Nothing ties a run's block count to the attribute's own size. A run list can claim any length, and an ext4 extent index run, whose length libtsk gives in bytes, gets multiplied by `bs` again. Both cases credit a file with blocks it cannot hold.

I'll compute a per-attribute block limit from the larger of `a->size` and `nrd.allocsize`, both clamped to zero, rounded up to whole blocks. Using the larger value keeps allocated-but-unused blocks of data streams as slack. Runs whose `offset` is already at or beyond the limit are dropped. Runs that remain are trimmed to the smallest of their length, the image room and `limit - run->offset`. I'm not changing `end`, because slack and byte accounting still depend on it. The `m_outside` counting stays keyed to the image bound only. A zero size and allocsize gives a limit of zero, so every run is skipped. Tests should cover an inflated run list truncated to allocsize, an ext4 index attribute whose byte-length run is held to its real size, and an ordinary file whose slack is unchanged.